When a loaded configuration has switch values outside their allowed ranges, the program clamps them and shows one generic "switches corrected" warning. It does not say which switches were changed or what they were changed to. The warning should name each corrected switch, with its old and new value, so the user can check the changes.

Right now checkSwitchesRanges calls clampToRanges on the switch table. It only checks whether the result is empty, then tells the user the fixed SwitchesCorrected text. The corrections come back from clampToRanges anyway, and they carry the index and the value before clamping. After clamping, the new value is in the table. So I can build the message from data that already exists, with no second pass over the switches.

The CLI's checkRanges repeats the same warning, so the text should come from one shared helper that both call. That keeps the GUI and CLI wording the same. The format is the base text, a blank line, then one "name: before → after" line per corrected switch. The test needs updating: with multihead at 300 and servint at -5, prompts should receive exactly one message. That message is the base text plus "\n\nmultihead: 300 → 100\nservint: -5 → 0", with the lines in correction order. Switches that were not corrected, such as ships, must not appear.